Setup has two gaps. First, it only finds out that the uninstaller carried in its runtime is missing or broken late in the run, and by then pages have been shown and work has started. A bad uninstaller should stop the run before the first page, with the existing "could not generate uninstaller" message and exit code, and nothing changed on disk or in the registry. Second, setup offers an earlier installation's folder from the uninstall entry after checking only that it is a full path. That folder should be offered only if setup would accept it as a destination.

Today the script starts with AskLanguage and InitializeVariables and then goes straight into the page loop. The uninstaller the runtime carries, the kxremove.dat behind %KXSFXPATH%, is read in EstimatedSizeKb and later in the run, where a failure leads to the "a failed uninstaller is reported and the run is undone" path. An installation whose uninstaller cannot run could never be removed, so I want to check it once, before any page is shown. If it fails, the run ends with kExitUninstallerNotWritten and the same #ErrorGUFailed message that a failed uninstaller already produces, so the user sees one familiar error and nothing is left to undo.

For the check I use CheckPackagedProgram from launcher/program_check.h on the runtime's uninstaller path. From its result I only need to tell "missing" apart from "present but would not run". Missing maps to ERROR_FILE_NOT_FOUND and anything else to ERROR_BAD_EXE_FORMAT. I store the code in KXEXTERR before evaluating the message, because the message text includes that variable. The message and the exit code already exist, so I don't add new strings.

The name of the uninstaller file is currently written out in two places. EstimatedSizeKb has "kxremove.dat" glued onto the %KXSFXPATH% reference, and JournalUninstallerFiles has L"\\Uninst.exe" and L"\\Uninst.dat". The core library's kUninstallerName and kUninstallLogName now come from base/package_format.h, so I take the names from kxformat as well, to keep the launcher and the core from drifting apart. The kxformat names carry no leading backslash, so JournalUninstallerFiles now writes the separator itself after trimming trailing separators. In EstimatedSizeKb and the new check, I evaluate only %KXSFXPATH% and then append the name with wcscat. That needs some spare room, so both buffers grow to kScriptPathCapacity plus 16. In the check I append only when the evaluated length is non-negative and below kScriptPathCapacity; otherwise the result stays "not a program". EstimatedSizeKb does not check the length, but it runs after the new check has already passed.

For the earlier destination, an uninstall entry is just registry values. Anyone with rights to that key, or another package using the same key, may have written them. IsFullPath alone lets through things such as a bare drive root, which setup would never accept as a destination. I route the folder through JudgeInstallFolder and offer it only on InstallFolderVerdict::kAllowed. When the folder is refused, I log that and keep the package's own installFolder as DESTPATH. I also return early when trimming leaves nothing, and I keep the check against kScriptPathCapacity ahead of the judgment. The trimming loop stops at length 3, so a "C:\" root keeps its separator. That root is exactly the kind of value the judgment should refuse.

One edge case concerns the tests. The fixture's runtime folder probably does not exist yet and has no kxremove.dat in it. Every existing test would now stop before its first page. So the fixture has to create the runtime folder and copy in the real uninstaller from the test runtime data.

The new tests should cover these uninstaller cases: missing (code 2), a few garbage bytes, PE headers only, no container behind the image, a cut runtime archive, and a damaged archive header (the last five all code 193). For each, they should check the exit code, that no pages were shown, that KXEXTERR is set, and that exactly one message box appears with "Error: could not generate uninstaller. " followed by the code. They should also check that no extraction or core manage calls happened and no entry was registered. A second test should confirm that a plain earlier folder, with or without a trailing separator, is offered, and that a drive root falls back to Program Files plus the product name.